The menu header still has public members with no documentation. These are the fields of the menu descriptor record, AddSeparator, SetCurrent, Tree, and the constructors of the menu bar, popup menu and menu item classes. The rest of the interface already carries doc comments, so these show up blank in the generated reference. Readers then have to guess, for example, that a null label ends a descriptor table or that a null submenu means no sub-menu. Every public member should get a short, accurate doc comment in the header's existing style. Behaviour stays as it is.

Most of this header is already documented with triple-slash comments. The struct comment on UI_MenuDescriptor explains that "---" makes a separator and a null label ends the table, but its three fields have no comments of their own. AddSeparator sits undocumented right after the full AddItem comment. SetCurrent and Tree are bare even though Current and RootItem next to them are described. The three constructors, for UI_MenuBar, UI_PopupMenu and UI_MenuItem, also have nothing. Other headers of the library are being brought up to the same level: the collection header is getting trailing ///< comments on its UI_ChildRecord fields and doc lines on its constructors and accessors. The menu header should match.

I use trailing ///< comments for the descriptor fields, which keeps the struct compact and matches UI_ChildRecord. Every other member gets a leading /// line. Each comment has to say only what the code supports. For AddSeparator, it is placed the way AddItem places items, and it returns false for an unknown parent. I have to check the implementation before I write that it has no other failure case. Separators get generated ids, so the id <= 0 and duplicate-id failures of AddItem should not apply, but that needs confirming. For SetCurrent, the window procedure records the highlighted item as the user moves, and I should confirm that caller before stating it. Tree is labelled by item id. The popup constructor produces a hidden menu, and I should check that it does not show itself on construction. The menu-item constructor is normally called by menus, not by users.

Nothing changes at run time, so no behavioural test is needed. The checks are that the header still compiles unchanged in meaning and that the documentation build emits no undocumented-member warnings for these classes.